The RemoteDNC menu's monitoring displays (Machine Remote View, Remote monitor/Detailed, Display machines/Graph, Remote monitor/TimeLine) do nothing useful today. When there is no link to the hub, they should tell the user "No Ethernet communications". The link's periodic housekeeping should also run on the main timer so that subscriptions stay alive once a link exists.

Right now every entry in m_remoteMenu, including the four display commands, goes through notYet, so none of them knows whether a hub link exists. The application side is gaining a link object that is bound at start-up, plus a passLinkCheck() that posts the no-link notice and returns false when there is no link. I'll turn the four display commands into real actions that call m_app.passLinkCheck(). The displays themselves come later with the status displays, so when the check passes, a 5000 ms status-bar message saying they are not available yet is enough. "&Create list to Display" doesn't depend on the link, so it stays a notYet entry. The shift-view entries are left unchanged.

The link also needs a regular tick to keep subscriptions alive. mainTimerTick already does per-tick work, so I'll call m_app.hubTick() there on every tick. It does nothing when there is no channel, so it is harmless before the address resolves or when no hub is configured. One test should cover pressing a display command with no link: the notifier should show the no-link text. The binding test probably covers the tick indirectly.